When a results folder is shared with another install whose paper holds more answer slots than ours, opening that paper is refused today because the stored record has a different number of answers. It should instead open: read the first answers that this install knows about, and keep the extra trailing values exactly as they are when the paper is saved again, so that the other install's data survives. A stored record with fewer answers than the paper needs should still be refused.

Right now OpenPaper treats any stored answer record whose count differs from the paper's answer slots as a mismatch and refuses to open it. The existing refused case "answer_record_of_another_shape" pins this down with a paper of 2 answers against a stored record of 30. That is too strict for a folder shared between installs. A record with more values than we need is probably just a newer or bigger paper layout written elsewhere. Only a record with too few values really leaves us unable to fill our slots.

So I want the loading side to accept a longer record. It should split out exactly AnswerSlots() values, with value 30 ending at its own '>' separator rather than running into the rest, and hold whatever follows as an opaque tail. CompleteMarking then has to hand that tail to records::WritePaperRecord, here as m_resultsBeyond, so the rewritten line carries it unchanged. The saving path also needs to append it, and I still need to check that in the other file. I considered dropping the extra values, but that silently destroys the other install's answers. Rejecting the record is what we do today and is the problem.

The new test rewrites the empty record of paper 101 into one with 32 values ending in extra1 and extra2, and sets the first value to "2". It then opens the paper and expects 30 answers, the first being "2" and the last empty. Saving "3" must give back the same line with only the first value changed. The old refusal case no longer fails as written, so I turn it into "answer_record_too_short". It builds a paper entry whose single question carries 31 entries each for options, answers and a third list, filled with "a", "T" and "1", so the stored 30 falls short. It keeps expecting refusal for paper 101 with code 0.